The class overview window reads the class folder on the window's own thread. When the folder sits on a network server that stops answering, the whole window freezes and the teacher cannot tell why. Reading should no longer block the window. A reading that does not come back in time should be reported as the server not answering, and the table should show when it was read.

Today `reread` calls `readClassFolder` directly, then fills the table and status. Both the watcher's `directoryChanged` and the ten-second `m_rereadTimer` reach that call. If a network share hangs, the window's event loop hangs with it. I will move the reading into a `FolderReader` owned by the window. It gets a `ReadFunction` through the constructor, defaulting to `readCarefully`, so tests can inject a read that blocks like a frozen server. Its `finished` goes to a new `showRead`, which takes over the display work `reread` did before.

There are edge cases. A change or timer tick can arrive while a reading is still out. Starting a second read would pile up threads, so I will only note it in `m_rereadWanted` and reread once the first comes back. A single-shot silence timer, set to the shared not-answering interval, calls `tellNotAnswering` when a reading is late. `m_readAt` records when the shown table was read and is reset on `openFolder`, which now shows a "reading" status and an empty table at once. Tests need a signal to wait on, so `folderRead` fires when a reading is shown and no reread is pending. The tests should pin down that reading happens off the window's thread, that overlapping triggers are coalesced, and that the not-answering message appears.